Code that needs a frozen document in compact lattice form, such as the detector, first has to rebuild the full node lattice from its records. That costs time and memory it never uses. I want the compact form built directly from the records, with the same sites, tags and neighbour order.

Today `Thaw` is the only way from the records to a lattice. It creates one node per record and calls the constraint factory for each tag. It then adds edges in record order and neighbour order, each unordered pair once. Self-links and links whose other end does not exist are skipped. Duplicates are caught with a per-node mark array, and the walk falls back to an edge set once a node's records turn out not to be consecutive. Consumers that only want the compact form pay for all of those `Node` objects. They then convert, and the peak heap grows with them.

I am adding a const member that returns `Result<lattice::Compact>` and takes no factory, since the compact form keeps the occupant tags. It has to give exactly what converting `Thaw`'s output would give. That means the same pair deduplication, the same self-link and missing-end rules, the same handling of non-consecutive records, and the same site order. The edge walk should probably be shared between the two paths rather than copied, so I am moving `Thaw`'s body out of its current place, and `<unordered_set>` goes with it. The `Result` covers one failure: more nodes or links than 32-bit ids can name. An empty or absent `Nodes` should give an empty compact form. Tests should compare the new method against converting `Thaw`'s result over duplicate, self-linking, dangling and split-record inputs.